When the printer is at fault, the folder watcher should not treat the report as broken. That covers a CUPS queue that refuses jobs and a PDF folder that has gone away. Such reports should keep their place and be tried again after a wait that grows each time, and no report should start while that wait runs. Three more cases need the same care. A record that cannot be saved must not cause a report to print twice. A watcher killed while naming a PDF must neither lose nor repeat a print. A PDF name taken by a folder should move on to the next free name. The in-process tests must cover all of this.

Today the in-process tests build a Vigilado that always prints to the PDF printer. They keep registro lines and avisos apart, and at the end they assert that no aviso was said at all. The only time steps are the settle time and half of it. A refusing queue is checked only end to end, in the "rechaza" row of deExtremoAExtremo, which expects "se reintenta en 30 s". Nothing in the tests exercises a PDF folder that vanishes, a record file that cannot be written, or a kill that lands between recording the intent to print into a PDF and that PDF taking its name.

The watcher now counts errors that name no file, or that name the PDF output, as the printer's fault through deLaImpresora. It holds every job until impresoraLibre_ and keeps the failed report in place. guardaRegistro reports failure as an aviso, and a file that printed but could not be recorded goes into descartados_. pdfEnCarpeta ignores hidden names, so a temporary left by a kill no longer counts as a finished PDF. The tests need to follow all of this.

In Vigilado I add an optional queue and pick it from ImpresorasSistema by name, or the PDF printer when no queue is given. That lets "arranca Rechaza" restart the watcher on a refusing queue. Avisos now join lineas, because the new rows expect them. A "dice T" step waits for a line containing T. The final count of lines adds one for each "dice", so that nothing unexpected gets through. espera becomes "n lines saying que", and terminaCon reuses it. "medio" becomes "pasa N", since the backoff needs exact steps of 30000, 60000 and 120000 ms. Counting PDFs now uses "impreso en «" plus the pdf folder, because a queue print says "impreso en" too. The pdf folder moves to a fixed sibling, base/pdf, so that steps can write "rmdir ../pdf" and "../pdf/A.pdf".

For the kill cases I write the record directly, the way a kill would leave it, through RegistroImpresos::anotaIntento. It takes the identity of the report and the device and inode of the PDF. When the intent points at the real A.pdf, a restart must not print again. When it points at a hidden copy, ".A.t", the hidden-name rule must make it print once more. "chattr +i" needs privileges and a filesystem that supports it. So ejecutaEn returns false when a command exits with 77, and completo skips the row. The row also expects "No se puede escribir" twice, with only one print.

The refusing-queue row leaves Rechaza accepting after "cupsaccept", which would affect later tests. A cleanup slot runs cupsreject Rechaza to put the fixture back. Its expected order has B before A, probably because the report that failed is not put first again. I should confirm that against how fallidoAntes_ is used. Because the in-process row now covers the refusing queue, I drop the "rechaza" row from deExtremoAExtremo and its special cases there. That row would only wait now. Its header comment loses the clause about the queue that refuses.

In the numbering table, I add a row where pdf/INF.pdf is a folder. It must take INF-2.pdf, which matches SalidaFichero no longer failing on a non-regular destination when it numbers. The "errores tomado" row now takes only INF.PRT, since "motivo suelto" already covers a lone .txt. The test that checks the folder going away reads its message from lineas: two lines, with the last one saying "ya no existe".